Automatic reports are assembled in the submit page instead of by the submission run. The run asks the page to write HTML or text reports, or to mail one, and the page builds the report data itself. This makes that logic hard to test without the UI. The run should own the report data and write the file reports itself. The page should only be asked to mail a report, given the data to send.

Today the page's runSummary() pulls times, success and failure lists, and the description line out of SubmissionRun, the site from CurrentSite, and the branding from Options. writeAutoReport(Report) then switches on Html, Text or Mail. Two of those three branches are plain file writes with no UI, so they belong in the run. A test host can now only record which report kinds were asked for, not what went into them. I'll move summary() onto SubmissionRun and replace writeAutoReport with mailReport(const RunSummary&). RunSummary moves to core/reports so the run's header can use it. The run writes HTML and text itself, probably in a private helper, and calls the host only for mail.

The page's on-demand save and mail paths use m_run->summary() too. The custom-message callback is dropped in favour of reading m_options.customMessage() directly; that accessor still needs a look. saveReport no longer calls setAutoReport(false), and the flag goes away, so I must check that nothing else relied on it. SubmissionRun now takes a SiteProfileStore, so callers and the fixture change. The test host records mailed summaries, and a test should pin that each finished site yields one mail carrying that site's summary, only when the option is ticked.